The db directory keeps dozens of headers side by side (connection, query, drive paths, ids, schema, writers, text bounds and more), and that makes it hard to see which part does what. Group them by concern into subfolders so each area has a clear home, and keep every includer building.

Today this file, the drive set-up thread and mFinishDevSetup, includes db_devices, db_handles, db_load, db_paths, db_schema and db_writers straight from "db/". The subsystems under analysis, scan and thread already sit in their own folders. The flat headers are what's left over. I'm sorting them by what they cover. Connection handling goes under connect: handles, query, connection, open_con and drive_policy. Per-drive data goes under drives: devices, ids, load, paths, lookup, root_cache, cursor_value and drive_paths. The rest goes to schema, records for the writers, text for text_bound, and queue for rbox.

The move changes only where files sit. Nothing in their contents changes, so every includer just gets new paths. That covers scan, analysis, cnt, thread, the fuzz target, the test harnesses and dbctl, plus any header that pulls these in itself. Because I'm moving files rather than leaving forwarding headers in the old spots, any missed include fails to compile instead of silently going stale. The test is a full clean build of every target, fuzzers and harnesses included, with none of the old "db/db_*.h" paths left.